The status bar's panels have fixed widths, so a long text such as a big line count ("10000000行") gets cut off. A half-shown first digit reads as a different number. A panel should widen to show its whole text, and the panels after it should move along. Short or empty text should keep the panel's assigned width.

Today LayOutPanels gives every panel except the last exactly the width it was given in AddPanel. The last panel takes the larger of its own width and what remains beside the size grip. SetPanelText only calls setText on the label and never re-lays the bar out, so a longer text is clipped by the label's fixed geometry. I want the width actually used to be the larger of the given width and the label's sizeHint width. The hint already accounts for text, bevel frame, margins and indent, which is better than measuring with font metrics myself and guessing the frame. An empty label keeps the given width, so clearing the text shrinks the panel back. The last panel uses the same rule before taking the remaining space.

SetPanelText now has to call LayOutPanels. It skips the work when the text is unchanged, since line counts are set often. The stored width stays the minimum, and a PanelWidth accessor in the header reports it. The header comment should say panels widen. The test should set counts from short to very long in a lowered, centered middle panel. It should check that the contents rect fits the advance, that the width equals max(50, sizeHint), that the next panel starts past it, and that the first panel and the given width stay 50. It should also check that rendered ink stays inside the bevel, and that emptying the text restores 50.